When a host loads the built VST3 module, the component's audio buses are named "Input" and "Output". The product states "Audio Input" and "Audio Output", and nothing checks what a real host actually reads from the component's buses. The module test also only checks that the SDK version string starts with "VST 3.". So it would not notice if the string changed, and it never states which version the framework's wrapper compiles in. The built VST3 module should report the product's bus names, stereo main buses and no event input, and the SDK version should be pinned exactly.

Today the processor builds its buses with withInput("Input", …) and withOutput("Output", …). Both are stereo and enabled. The framework's VST3 wrapper passes those names through to the component, so a host scanning the module sees "Input" and "Output" and not the product's "Audio Input" and "Audio Output". The module test loads the module the way a host does and reads the factory's class info, but it never creates a component. Nothing a host reads from IComponent is covered. The sdkVersion check uses strncmp against "VST 3.", which accepts any 3.x.

The fix for the names belongs in the processor's BusesProperties, not in any VST3-specific layer. The wrapper reads the names from there, so renaming them keeps every format consistent. While I'm in the processor, I'll drop the HostFormatProfiles include. That layer is moving into test code as a model of the formats that can't be built here. The AAX plug-in ID then comes from identity::aaxPluginId rather than formats::aax::pluginId. That helper probably needs to live in the identity code, and I still need to confirm it exists there with the same signature.

The new test creates the first class through the factory with IComponent_iid and initializes it with a null context. For each direction it checks three things: exactly one audio bus, getBusInfo returning kResultOk, and the name, two channels and kMain type. The event input bus count must be 0, since this is an effect and not a synth. Afterwards the test terminates and releases the component. Bus names arrive as String128 UTF-16, so I convert to ASCII with a small lambda. It stops at the terminator or at 128 characters and narrows each code unit, which is enough for these ASCII names. A null host context is probably acceptable to the wrapper's initialize, and the ASSERT on kResultOk makes it fail loudly if it isn't.

For the SDK version I'll assert exactly "VST 3.7.2", the string the framework's wrapper compiles in. I'll note in a comment that the product's own statement, "VST 3.6.0", is recorded beside it in tests/formats. That keeps the difference visible rather than hidden behind a prefix match. The header comment also needs to say that the test now covers the component's buses.